Two parts of the line editor can only be checked by hand in a real terminal. The first is which key does what: Ctrl-F, Alt-B, Backspace, the CSI and SS3 forms of cursor keys. The second is where the cursor's row ends up after the window is resized, which differs between terminals that rewrap (tmux) and those that do not (xterm). The unit tests call the editing functions directly, so a wrong binding or a wrong resize guess goes unnoticed. I want both tested without a terminal, so that regressions in key handling and in redrawing after a resize are caught.

The test helper `edited` maps one letter per command onto a long switch that calls `move_left`, `kill_word_before` and the rest directly. It proves the commands work on grapheme clusters, but no key byte ever passes through it. The key-to-command mapping lives in the session code, next to the terminal reads, so a wrong escape sequence is never caught. The resize logic is in the same place: `cursor_row_after_resize` compares the rewrapped row with the kept one. Only when they differ does it show the output and ask the terminal for its column. It then decides from the reply. Because deciding and asking happen in one function, nothing can test the decision.

Once the bindings are a table in the editing module, exposed as a lookup from key to `edit_command` plus a way to apply a command to a line, I can have `edited` go through them. A small map, `bound_keys`, turns each test letter into real terminal bytes. It mixes control keys and escape sequences on purpose: `\033[D` for Left, Ctrl-F for right, `\033OF` (SS3) for End, DEL for Backspace, `\033\x7f` for Alt-Backspace. That way both encodings get exercised without doubling the cases. Using `at` on the map means a mistyped letter fails loudly instead of being ignored. One subtlety is 'D': Ctrl-D is bound to `delete_or_end`. On a non-empty line that should act as `delete_after`, and the existing tests rely on that. The end-of-input half belongs to the session and is not the editing module's business. The "+" insertion stays as it is, since text is no command.

For the resize, I considered keeping `cursor_row_after_resize` and passing it a callback for asking. Splitting it into two pure steps in the drawing module is simpler. `resize_needs_cursor_column` says whether rewrapping and not rewrapping would put the cursor on different rows. `resize_drawn_line` takes the new width and the reply, with -1 meaning none. It sets the row and the columns. The session keeps only the I/O: if asking is needed, it shows what is pending, calls `ask_cursor_column`, and passes the result on. The reply parser also moves out of the session as `reported_cursor_column`. The session then drops `fcntl.h`, `algorithm`, `cstdlib`, `app/shown_name.h` and the `after_return` flag, which are probably no longer needed there. Those removals still need a compile check.

The decision rule has to match what exists today. The terminal counts as rewrapping only if the reply equals the rewrapped column and differs from the kept column. The kept column is the old column capped at `columns - 1`. Without a reply, the cursor is taken to stay on its row, because that never erases a line above the answer.

The test should pin down each branch with concrete numbers. Shrinking from 40 to 20 columns with the cursor at 0,30 gives a rewrapped position of row 1, column 10. The kept position is row 0, column 19 after the cap. A reply of 10 means row 1, a reply of 19 means row 0, and no reply means row 0. Growing from 20 to 40 with the cursor at 1,5 gives an offset of 25: a reply of 25 puts it on row 0, a reply of 5 keeps row 1. A cursor at 0,10 going from 40 to 20 lands on the same row either way, so no question is asked. Every case must also check that `columns` becomes the new width.

The cases go in a table with a descriptive message per row. A failure then names the cursor, the widths and the reply instead of just an index. The file's header comment is updated to mention keys and resizing.